The servent's SOCKS settings (server, port, user name, password, version, and the two "use SOCKS" switches for peer links and for file transfers) are plain fields today. Setting them changes nothing, so no connection actually goes through the proxy, and SOCKS failures never reach the servent's OnError handler. The settings should take effect at once while SOCKS is switched on, and SOCKS errors should be reported like other link errors. Upload requests should also carry 64-bit byte ranges so files over 2 GB can be served. Received pings should be forwarded with the payload they arrived with.

Right now TGnutella exposes SocksServer, SocksPort, SocksUsername, SocksPassword, SocksVersion, SocksActive and SocksActiveFileTransfer as public data members, and defines its own TSocksVersion enum. Nothing reads them when a socket is opened. The program-wide SOCKS client lives in the Socksify header, so the servent has to push its settings there. A bare field cannot notice when it is written, so each setting becomes a getter plus a setter over a private member. The defaults stay as they are: port 1080, version svSocks5, both switches off. Every caller that assigns or reads these as fields has to move to the call syntax, and I still need to search for those callers. The local enum goes away, and TSocksVersion comes from the included Socksify header, probably with the same values.

Each value setter stores its value and then calls ApplySocksOptions. That helper returns early when neither switch is on. Otherwise it hands the server, port, version, credentials and an error callback to SetSocksOptions. The two switch setters first tell the client whether peers or transfers go through SOCKS (SetSocksForPeers and SetSocksForTransfers), then apply. So editing the server while SOCKS is off only stores it, and turning a switch on pushes everything stored so far. Turning both switches off leaves the last options in the client but disables both uses. The alternative is to read the fields lazily at connect time, but that would mean touching every place that opens a socket. Pushing on change keeps the servent the single owner of the settings.

SocksError is the callback I give the SOCKS client. When OnError is set, it reports kind gekSocks with an empty IP and the zero GUID, because the failure belongs to no particular link, and then clears Code so the client does not raise. When OnError is not set, Code stays as it was and the client raises its exception, as it would with no handler. The header comment says kind 6, so gekSocks must have that value, and I will check this.

The upload event and ClientUploadFile still pass StartOffset and StopOffset as int. The new transfer classes keep offsets as std::int64_t, so the range parsed from a GET gets truncated for large files before it reaches the upload object. Both the TGnutellaClientUploadFile signature and ClientUploadFile widen to std::int64_t. The link code that produces these values has to widen too, which still needs a look.

ClientPing currently gets only the header, so forwarding a ping cannot pass on any payload bytes that came with it. ClientPing now takes the payload pointer like ClientPong does. The OnPing binding in BindLinkEvents passes it through, and the link's OnPing type must carry it. I am also clarifying the comment on Forward: it relays a received descriptor together with the bytes it arrived with.

Tests should pin down several points. Setting server or port while both switches are off does not reach the SOCKS client. Turning on SocksActive, or only SocksActiveFileTransfer, pushes the stored values and sets the matching peer or transfer flag. A later change while active is pushed again. SocksError with OnError set produces one gekSocks event with a zero GUID and leaves Code at 0. Without OnError, Code is unchanged. An upload request with a range beyond 2^31 reaches the event intact. A ping with a non-empty payload is forwarded with the same bytes.